The file layer carries entry points that nothing in the game appears to need: a one-piece disk read without callbacks that stops the program on oversized pieces, a bounded printf-style formatter, and a byte-stream writer meant for saves. Each comes with its own tests and documentation that must be kept working. The file layer's public surface should shrink to what is actually used: async, blocking and whole-file operations, listings, existence tests and error reporting. The refusal and busy-slot behaviour of disk reads must stay covered by tests.

Today readDiskFilePiece checks its size against DISK_READ_PIECE_SIZE, calls fatalErrorf with "readDiskFilePiece: a piece of %u bytes is over 1 MiB" when it is over, and otherwise goes into startRead with every callback null. That duplicates what readDiskFileAsync already does through the same startRead, and it is the only read path that ends the program. formatBounded wraps vsnprintf and maps its outcome to three HRESULT-like codes. ClStreamWriter writes to a temporary path, then flushes, closes and calls replaceByTemporary, much like writeWholeFileW. I believe none of them has a caller outside the tests, but I still need to search the project before deleting them. The same applies to getStringTableCount and getLocalisedStringFormatted in the string table code, and to the growing hash map benchmark.

I want to delete them outright, not deprecate them or send them through the remaining functions. Keeping ClStreamWriter as a thin layer over writeWholeFileW would keep an API nobody calls. Keeping readDiskFilePiece without its fatal check would still leave a second way into startRead. Once formatBounded is gone, the file probably has no varargs code left, so the cstdarg include can go too, but I will check that. In the header, the enum of format results goes, along with the class declaration, the readDiskFilePiece prototype and its comment. The file overview comment should stop promising "a small stream writer".

The tests carry the real weight. The refusal test used readDiskFilePiece to check the offset near the top of the range (0xFFFFFFF0 plus 0x20) and to read on a busy slot. Both checks should move to readDiskFileBlocking. That works only if it refuses through readAcceptable before it starts anything, which is what its first line does: it returns E_FILESTATUS_READ_NOT_STARTED. The last read, done after the split read has finished, used to need a pumpFileCompletions afterwards. A blocking read waits for its own pieces, so that pump should no longer be needed. I will split the combined vector comparison into separate EXPECT_EQ calls, so a failure names the exact case. The EXPECT_EXIT for an oversized piece has no counterpart left and goes away, as do the stream writer test and the formatted-lookup and table-count tests.

The tests still need to pin down five things. A read past the end must be refused. An offset that wraps around must be refused. A null buffer must be refused. A read on a slot that is still in the middle of a split read must be refused and must not disturb that read's callbacks: otherLog must stay at zero, and the split read's bytes must arrive intact. A read on the same slot after the split read finishes must succeed.